When a session recorded with tap --reconnect has a gap in the line, decode passes over it silently. The frames before and after the gap run together in the output as if the line never dropped. A user reading the decoded frames needs to see where the line went down and for how long, in both the jsonl and the csv formats.

The frame writer today emits only frames. In jsonl each frame is one object carrying frame, flags and samples. In csv each point is one row, frame,column,x,y. The decode loop sends every FromModule record to the decoder, and nothing marks a gap between frames. Records probably already carry a gap marker and an end time, so I'll add a gapInLine(fromUs, toUs) method to FrameWriter. The loop calls it for gap records when not in commands mode, in place of decoding them. In jsonl it writes a line of its own with fromUs and toUs. In csv it writes gap,,T1,T2, which keeps the four columns: "gap" in place of the frame number, an empty column, and the gap's start and end in the x and y positions. That way a csv reader can still split the row, and the gap stays ordered between the frames around it.

The gap line goes through the same buffer and bufferLimit flush as frames, so ordering and write failures behave as before. I'll document both forms in the class comment and in the --format help text. The gap does not reset the decoder or the frame numbering. Tests should check the exact gap line in each format, and that it lands between the frames on either side of it.